Importing an .xlsx sheet only gives rows whose cells have already been converted to texts and values, even for callers that want to convert cells themselves from the stored form. Such callers need a way to read an .xlsx sheet's rows as stored. They also need to learn when a sheet, such as a legacy one, cannot provide them, so they can fall back to the converted rows.

Today ImportSheet offers one route. convertColumns() sets m_prepareRow, which trims texts and converts each column through the importedValue path, and hands m_sheetRows to a RowPrefetcher. nextRow() then yields converted Row objects. A converter that wants the cells as stored, such as a RawCellConverter, has nothing to read from. Legacy sheets have no SheetRowReader, so for them only converted rows can exist. I am making the prefetcher a template, so RawRowPrefetcher reuses the same worker thread, bounded blocks and end and error handling instead of copying them.

readRawRows() is used in place of convertColumns(). It returns false when m_sheetRows is absent. Before moving the reader into the prefetcher, it keeps a non-owning pointer as rawSource(), so the converter can reach the sheet's shared data. closeRows() must clear m_rawRows and that pointer together, or rawSource() would dangle. The raw nextRow() makes m_failed true only when the prefetcher reports an error. Tests should check that a legacy sheet returns false, that raw rows arrive in order with a clean end, and that a read error makes failed() true.